The checksum list fuzz target checks each parsed entry's digest, size and path, and it checks that the entry reads back the same when written out again. It does not look at the SHA-256 value that entries can now carry. Fuzzing should confirm that every parsed SHA-256 is either absent or a well-formed lowercase digest, and that it comes back unchanged through a write and a fresh parse.

Today the harness runs parseChecksumList over the input. For every entry it requires a lower hex digest, a size within INT64_MAX, and a path with no tab or newline. It then writes a two-line list with checksumListLine, using a placeholder first line, and parses it again. The round-trip compares only path, size and digest on the second line. Entries also have a sha256 field, so a parser or writer bug could drop, mangle or let through a malformed hash without the fuzzer noticing. The checks need to cover that field.

I want the rule to be that sha256 is either empty or exactly 64 characters from 0–9 and a–f. Empty has to stay allowed, because lists without the column presumably still parse. The placeholder first line should copy the entry's sha256 as well as its digest. That makes both lines in the rebuilt text carry the same optional column, so the writer's handling of the field gets exercised consistently. The round-trip check then also requires again[1].sha256 to equal entry.sha256.

Whether the writer emits the column only when it is non-empty, and whether the parser accepts a mix of lines with and without it, is worth a look in checksum_list itself. I also want the include order tidied so fuzz_require.hpp sorts before the patcher headers, matching the patch info fuzzer.